The sales cost report (TFormBankoMaliyet) costs labour lines using monthly labour costs. Today the report gives no way to reach or maintain those costs. A user looking at the report cannot see, fill in or correct the per-month labour cost for the year. The wanted outcome is a button labelled "İşçilik Maliyetleri" on the report that opens the monthly labour cost window, so costs can be set where they are used.

Right now the TFormBankoMaliyet constructor builds a command row of Listele, Yazdır, Excel and Kapat buttons. Each button is wired through Guarded to its handler. Nothing on the report leads to the labour cost editor, TFormIscilikMaliyet. So a user who sees a labour line with an empty or wrong cost has to leave the report and go hunting for the values. I want a public BtnIscilik placed just before Kapat in the same loop, so it shares the layout. Its click will build a TFormIscilikMaliyet on the stack with the report's m_env and the report as parent, then run it through RunModal from the DialogRunner header.

I prefer RunModal over calling exec() directly because tests can swap the modal runner with SetModalRunner. That lets a test record which dialog opened without blocking. The editor probably picks its year from the session context, so the report passes only the environment, not its date. The header needs the new member, and this file needs the DialogRunner and IscilikMaliyet includes.

A test should pin down that clicking BtnIscilik opens exactly one dialog named FormIscilikMaliyet. It should then check that costs saved in that window change MALIYET_TUT and KAR for the labour lines. An emptied month should leave its line uncosted.